The parameterised export test repeats itself. Each export kind lists its file filter and its default extension separately, yet the filter always follows from the extension: one entry, in lower case. Each kind also takes nine lines in vertical layout. The result is hard to scan, and the filter and extension could drift apart without anyone noticing. I want the four kinds (Colours, Indices, Palette, Png) to read compactly. The expected filter should come from the default extension, and the test should check exactly what it checks today, including that the palette's "TXT" default gets a lower-case "*.txt" filter.

Today `ExportKind` holds a `FilterEntry filter` and a `const char *defaultExt` side by side. The `DialogOverwriteQuestionAndFailures` test compares the dialog request's `filters` against a one-element vector built from `k.filter`. It compares `defaultExt` directly, and it builds the output path by concatenating `"out."` with the C string. Every instantiation spells out something like `{"(*.rgb)", "*.rgb"}` next to `"rgb"`, so each fact is stated twice.

The redundancy is real. The filter description is always `(*.ext)` and the pattern `*.ext`, with ext being the default extension in lower case. The palette export is the one case where the two differ on the surface: its default is "TXT" while its filter is "(*.txt)", "*.txt". Because of that I cannot just paste the default extension into the filter string. I have to lower-case it first. Qt is already in the test's world, so `QString::fromStdString(...).toLower().toStdString()` is the simplest way to do it without adding a helper.

I considered keeping the filter field and deleting only the layout noise. That would still let a future entry give a filter that disagrees with its extension, and the only reason to list it separately would be if some export offered several filters or a mixed-case pattern. None of these four does. I'll add a comment on the field saying the one filter offered is for this extension, in lower case, so the assumption is written down. If a kind ever needs a different filter, that comment marks where the struct has to grow again.

Making `defaultExt` a `std::string` lets the path be built as `"out." + k.defaultExt` without the `std::string(...)` wrapper, and `EXPECT_EQ(r.defaultExt, k.defaultExt)` still compiles. I should check that the request's `defaultExt` type compares cleanly with `std::string`, though it probably already does, since the old code compared it against a `const char *`. When I build the expected vector inside `EXPECT_EQ`, it needs extra parentheses because the braced initializer contains commas that the macro would otherwise split. The message regex constant is really "the file could not be written", so I'll rename `kMessageA` to `kNotWritten` and define it just above the instantiation where it is used. Each `ExportKind` then fits on one or two lines.

None of the other values change: the sizes 204, 51, 72 and 0, the probe offsets (4 * 17 + 2, 17, 10, 1), the probe bytes, the `needsBody` flags and the Palette failure text "Error: Bad Folder or Drive Selection". The test names come from `name` as before, so the four cases keep their identities. Related tests in other files are getting the same kind of tidying, such as shared count helpers and shorter regexes, but this file doesn't depend on them.

What the test must still pin down is that the dialog offers exactly one filter and that it is the lower-cased form of the default extension. For Palette, that means the "TXT" default is kept as given while the filter reads "*.txt". Deriving the expectation from the default extension keeps that check, because lowering "TXT" is exactly the behaviour being asserted. The written file is still checked at "out.TXT" for Palette, as before.